When a user taps a banner ad whose action is a web link, the SDK hands the landing URL to the system, so the user leaves the app. Web clicks should instead open the landing page in an in-app browser presented over the banner. Store links and the other actions keep going to the system for now.

Today clickDidSucceed ends with a FIXME. Whatever the ad's action is, once the click reply comes back it calls Application::openURL with the destination. I want to branch on ad.action(). "app", "itunes", or a URL that ZapriLinkHosts recognises as a store URL still go to the system. "url" goes to launchWebClick, which presents a ZapriBrowserController from the banner view and passes along the delegate. Canvas, call and contact stay with the system until those pages exist. The controller holds the most recent browser in a RefPtr so tests can inspect it. Holding a RefPtr to an incomplete type in the header means the constructor has to be defined out of line.

Each web click makes a fresh browser. The old one keeps itself alive while it leaves the screen. Without a web engine, WebView used to report the load failure synchronously, in the middle of presentation. It should report it later on the main thread through a weak pointer, the way a real engine would. The tap test should pin down that the page loads in the browser and that nothing is opened by the system. Teardown should dismiss leftover alerts and modal pages.